When tuning tables hold values at the int limit, the light-probability step and the face-assist confidence step produce garbage. The light probability for a light should still come out as a sensible percentage, and the face-assist confidence should saturate cleanly instead of wrapping. Extreme tuning values do occur, whether from bad tuning files or from deliberate stress tuning. Both steps should behave predictably across the whole int range while keeping normal-range results exactly as they are now. Regression cases for both belong in the existing extreme-words test table.

In getLightProb, each light's product is formed as static_cast<int64_t>(P0) * P1 * P2. Three 32-bit factors can need about 93 bits, so INT32_MAX entries in both the LV probability LUT and the locus probability LUT overflow the 64-bit product. The sum S and the later 100 * prod[l] divided by S are then meaningless. The S == 0 branch also truncates prod with a static_cast. getFaceAstConfidence has the same problem: the product int64(P2) * P0 * P3 * P4 is four 32-bit factors, despite the comment saying it fits 64 bits. After that, P1[k] * pc is handed to Rq, and I am unclear what Rq does with a product that large.

The fix I want is to bound each percentage factor before multiplying, not to switch to wider arithmetic in every spot. A small helper that limits a value to ±32768 lets four such factors multiply to at most 2^60, which fits 64 bits. Every legitimate percentage or percent weight sits well inside that bound, so normal results stay the same. I considered clamping to 0..100, but that would change behaviour for weights tuned above 100, so that option is out. On the output side, results go through AwbSat32 rather than a cast. The division in getLightProb moves to AwbMulDivRound so that the 100 * prod / S step rounds and saturates inside the helper. In the face path, P1[k] times pc goes through AwbRoundDiv64 and then saturation, replacing Rq.

The tests should pin down both paths. For light probability, I put INT32_MAX into both of Tungsten's tables, give only Tungsten a nonzero weight sum and calibrated sums, and expect getLightProb to return 0 with Tungsten's P at 100. For face assist, I set the smoothing speed to reach the target at once and fill the P0 table. I set Tungsten's P1 to 100 and push the shift weights, P3 and P4 to INT32_MAX. The result should succeed with Tungsten's confidence saturated at INT32_MAX and Daylight's at 0, not wrapped to a negative or arbitrary value.